When the number of columns passed to --inputs does not match the number of inputs the key expects, the tool prints "Variable count mismatch: 2 inputs in solution, 1 inputs in data." That wording leaks internal terms and never mentions the flag. It should be a single clear line naming --inputs, the column count it got, and how many inputs the key reads.

In the MisuseGetsOneLine table, the case that runs PANDAS with "--csv --inputs x1" exits with status 1 and prints "Variable count mismatch: 2 inputs in solution, 1 inputs in data." The other rows shown in that table name the flag the user got wrong or the data file and use the user's own vocabulary: --keep, --inputs, --delimiter, the data file. This row speaks of "solution" and "data" instead, and its plural is wrong for a count of one. I want it to read "--inputs names 1 column, but the key reads 2 inputs." with the exit status kept at 1.

The message is probably built deeper down, where the loaded key's input count is compared with the data's column count. I still need to check whether that spot knows the columns came from --inputs or from some other path. If it doesn't, I should report the mismatch where --inputs is resolved rather than rewording the generic check, so other callers keep a correct message. "column" should stay singular at 1 and become plural otherwise. The test pins the exact text for the one-column case.